Two of the directory-reading tools each carry their own copy of the same logic: open a directory, collect the names of regular files, sort them, and report an open failure. The copies can drift apart. The listing should live in one shared place, and both tools should keep behaving as they do now.

Right now this main loop handles each argument on its own. It calls opendir on argv[a], prints perror and returns 1 on failure, and keeps only entries whose d_type is DT_REG. It closes the directory with closedir, sorts the names, and then opens each file by path. The threaded tool repeats the same steps almost word for word. The difference is that it keeps the DIR open so it can call dirfd on it later. That difference decides the shape of the shared helper. ListNames has to hand the DIR* back to the caller rather than close it, and it returns a bool so the caller can still return 1.

With the helper in place, this file closes the handle itself just as it does today, and the threaded tool goes on using it. The helper has to keep the perror message, the DT_REG filter and the sort. If it dropped any of them, the order of processing and the set of files would change. The header and its implementation probably still need to be added to the build. There are cases a test should pin down: a directory that cannot be opened still returns 1 with the same error message, entries that are not regular files are still skipped, and the names come back sorted.